The SMTP transport can only reach mail servers over plain IPv4, and the traffic goes unencrypted. When a relay's host name resolves to IPv6 addresses, or the first resolved address is unreachable, the connection fails where another address would have worked. A relay that needs encryption cannot be used at all: neither STARTTLS on the submission port nor TLS from the first byte on port 465 is possible. We need connections that try each resolved address, IPv4 or IPv6, in the resolver's order. We also need encryption that is either switched on after STARTTLS is accepted or runs from the start, so that modern relays work.

Today the socket handle creates only AF_INET sockets. CreateSocket takes no family. BindLocal builds a sockaddr_in from ip_ or INADDR_ANY. ConnectPeer turns remoteIp_ into four bytes through DottedQuadAddress, a hand-written parser that quietly assumes the text is a dotted quad. ReadAddresses and AddressText also assume sockaddr_in. ConnectTo asks the stack's LookupHost for one IPv4 address and connects once. Nothing here can carry IPv6, and no fallback exists when an address refuses the connection.

I am moving everything to sockaddr_storage. A single helper fills in either a sockaddr_in or a sockaddr_in6 from the text using inet_pton, tries AF_INET first, and reports the real length. That length then goes to bind and connect in place of sizeof of a fixed struct. AddressText and a small PortOf helper branch on ss_family. I drop DottedQuadAddress instead of extending it, because inet_pton already handles both forms and returns a clear failure. ConnectPeer can then set errno to EADDRNOTAVAIL and return Failed() when the text parses as neither form, rather than connecting to whatever a half-parsed string produces. The handle remembers family_ so that BindLocal can choose "::" or "0.0.0.0" when no local IP is set. It also rejects a bound IP whose family does not match the socket, again as EADDRNOTAVAIL. CreateSocket(int family) defaults to AF_INET, so existing callers keep compiling.

ConnectTo then walks the list from the stack's new LookupHostAddresses, which resolves with AF_UNSPEC and keeps the resolver's order. It opens an IPv4 socket first, so a bad boundIp still fails the same way before any lookup. For each address it decides the family by looking for a colon and reopens the socket whenever the family differs or it is a later attempt. A socket that failed to connect cannot be reused. Binding, remote IP, port and TCP_NODELAY are set again on every attempt. A failure only moves on to the next address, and the last address's failure goes through CheckSocketResult, so the error a user sees matches the final try. One edge case is an empty address list. The stack's Resolve probably throws before returning an empty list, but I should check that, because an empty list would leave ConnectTo returning with an unconnected socket and no error.

For TLS I put the work in a separate TTlsChannel and have the handler delegate to it below ReceiveInto, SendFrom and WaitReadable. The line connection above keeps seeing the same byte stream. StartTls wraps the open socket, and the handshake is bounded by sendTimeout_. If the handshake fails, the binding is closed so that not even QUIT goes out over a broken channel. SetImplicitTls records the options, and ConnectTo begins with tls_.reset() and finishes with a handshake when implicit TLS is set. A Guarded wrapper closes the binding on any EIdTlsError from a read, write or wait, so no later command is tried on a corrupted session. CloseBinding sends the closing alert only while the socket is still allocated, then resets tls_.

PollFor moves out of the anonymous namespace and into the header, because the TLS channel needs the same EINTR-aware wait. The header also needs sys/socket.h for the AF_INET default argument.

Tests should cover several cases. Connecting to an IPv6 literal should report an IPv6 remote address and port. A host whose first address refuses the connection should fall through to a working second one, and a host whose addresses all fail should report the last error. A non-address remote IP should give EADDRNOTAVAIL. An IPv4 bound IP on an IPv6 socket should be rejected. A failed TLS handshake should leave IsConnected false. After a TLS error during a read, the socket should be closed. Implicit TLS should handshake on connect.